Several function signatures in the XMP wrapper code are wrapped across two lines even though they fit within the project's line-length limit. A few other lines are indented or aligned inconsistently, such as a continuation line and a trailing comment on a forward declaration. This makes the code noisy and produces churn whenever the formatter runs. The goal is to bring these files in line with the configured formatter output without changing any behaviour.

The definitions of XmpMeta::PeekLocalizedText, SetArrayItem and SetLocalizedText, and ReadValue in the wrapper, break their parameter lists at points that no longer match the formatter. SetArrayItem and ReadValue fit entirely on one line. The two localized-text functions can carry specificLang on the first line, leaving the rest for the continuation. The continuation of the `exists` ternary in XMPMetaWrapper::SetValue uses an eight-space hanging indent where four is expected. The trailing comment after `class XmpMeta;` in the header is one column off from the comment on the XmpScratch line below it.

I'm reformatting these to match the formatter rather than hand-adjusting other nearby code, so that a later formatter pass is a no-op. This is whitespace only. Parameter order, names, default options and the bodies, including the xmp_* calls and ThrowToolkitError paths, stay identical. The header's declarations for these methods probably need a look so they match the same style, but they must not change semantically. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.